The optimiser header still says the search is late-acceptance hill climbing, but the search no longer keeps a window of past scores to match. The comment should describe the search as it now behaves, including how moves are chosen and when it stops, so readers are not misled.

The header promises that a move is taken when its score is no worse than now or than a while ago. That backward-looking acceptance is going away: the kHistory window and the OPT_HIST override are dropped from the search loop. What remains is a plain hill climb. A move is taken when it breaks no more rules and its score is no worse, so sideways steps still cross plateaus. Draws favour lessons with something to mend, since a draw of a lesson with nothing to mend is put back for another try up to kRedraws times. The loop ends after a stall of tries without a new best, scaled by kStallPerLesson with kStallAtLeast as a floor, at the time limit, or on cancellation.

I will rewrite only the search paragraph. The rules-first part and the seed-determinism promise stay, since only the best state is still kept. I give no numbers, because the tunings (stall and weights) are still moving.